Before any DVB-S2 frame has been read under lock, the status line and JSON report a modcod, PLS code and frame type taken from the initial zero codes, so they look like a real dummy frame was received. When nothing has arrived yet, the report should say so.

Right now DemodWorker exposes plsCode, deliveredPlsCode and dataPlsCode. All of them start at 0, and a code of 0 means a dummy frame. In takeEvents, a HeaderRead event that arrives while locked only updates the per-code statistics. Nothing records that any header has been seen, so RunStatus::line has no way to tell "no frame yet" apart from "dummy frame received". I'll add a headerReadLocked flag, set it in the locked HeaderRead branch, and expose it through a framesReceived accessor that takes paramMutex, the same way dataPlsCode does. This is cleaner than treating a code of 0 as a sentinel, because 0 is a code that can actually be received.

In RunStatus, a report counts as "no frames" only when no header has been read under lock, the current code is not undecodable, and framesDecoded plus framesFailed is 0. In that case the JSON gives null for modcod, pls and frame, and the text line shows "no frames". I still need to check the GUI labels in refreshLabels, which show plsCode the same way. A test should check the null fields before the first locked header and real values after it.